The capture window no longer compiles because the checked-result type now exposes its failure message through an accessor call rather than a plain field. Reading the axes and finding a curve by colour must still show the same message when they fail.

In readAxes and findByColour, a failed Checked result from findAxes or findCurve is reported by passing found.failure, read as a data member, to text() and then to showMessage. Checked is being reshaped. Elsewhere, code that forwards a failure into another Checked now passes a member called refusal to failed<std::string>. Code that only wants the message text calls failure(). So the fix here is to call found.failure() in both places. Both sites only display the message, and text() wants a string, so the accessor fits better than refusal. What refusal holds still needs a look, but forwarding is not needed in either place.

The same mechanical edit is needed at every other site in the capture window that reads .failure, including openPicture, pastePicture, savePoints, sendToCalvero, openSession and the clipboard helper. The export dialog needs it too. The test should pin down two things: the project builds, and when axis detection or the colour search fails, the shown message is the same text it was before.